On the company definitions window, the two page tabs ("Firma Listesi" and "Firma Tanımları") are pinned to exactly 100 pixels. In a font broader than Tahoma the captions no longer fit and get clipped. The note on the edit page, squeezed beside the buttons, also overflows. Tabs should stay 100 pixels wide at minimum, grow when a caption needs more room, and stay equal in width.

Right now buildLayout creates a plain QTabWidget and gives its tab bar a stylesheet of width: 100px. That fixes every tab at 100 pixels regardless of the caption, so "Firma Tanımları" clips in a broader font. I'll use the shared PageControl widget, constructed with 100 as its tab width, in place of the stylesheet. I'm assuming it treats 100 as a floor, widens tabs to fit their text, and keeps them equal. The header's cxPageControl1 member becomes PageControl *. The QTabBar and QTabWidget includes in the form go away, and the tests include PageControl.h. While I'm there, Label1 gets its own line with small margins instead of sitting in the button bar, because it wouldn't fit beside cxButton5 and cxButton6.

The test can't demand exactly 100 any more, since the width depends on the font. It should check that both tabs are the same width and at least 100 pixels. It should also check that each tab is strictly wider than the horizontalAdvance of its own caption, so text that grows beyond 100 pixels is caught.